Running luming from a terminal floods standard error with noise from the web engine, the player and the sound system: GL info, Chromium log lines, ALSA complaints. The program's own "luming:" messages get lost in it. By default only the program's own lines should show. Users who need the engine chatter for debugging should still be able to get it, either with `--verbose` or by setting `LUMING_VERBOSE`.

The command-line code today only classifies the arguments into Help, Version or Run. Nothing decides whether the engines' output is wanted. I'm adding a small pure predicate next to RequestOf. It takes the arguments after the program name plus the raw value of the verbose variable, rather than reading the environment itself, so a test can call it directly. The option is matched exactly, "--verbose" anywhere in the list, the same way RequestOf finds "--version". A single-dash "-verbose" does not count. The variable counts only when it is non-null, non-empty and not "0". A null pointer has to be checked before building a string_view, so the test of the pointer comes first.

main then calls this before the window platform is prepared. When it returns false, main calls the filtering code so only the program's own lines reach standard error. The usage text needs the new option and variable. The tests should pin the cases: "-start" alone, empty, "0", "-verbose", "--verbose" after another argument, and "1".